When a batch run hits pictures that none of the rules actually alter, the user is never told. The output looks the same as if every file had been processed. After the run, the batch should say how many files came out unchanged and how many were really processed. It should also say whether the unchanged files were written out as they were, when an output directory is given, or left in place. That way a rule that matched nothing is noticed.

At present runBatch takes each FileOutcome from the pipeline, counts it in finished, folds outcome.failed into failed, and logs the line and any warnings. Nothing keeps track of whether a file was actually changed. The processing layers now work out whether any pixel, palette or transparent key moved. The outcome probably carries this as an unchanged flag, though I still need to check how the pipeline fills it. So the batch only has to count. I keep two tallies, failures and unchanged. A file only counts as unchanged if it also did not fail, so that the two groups never overlap.

After endProgress I print one note, and only when unchanged is not zero. That keeps runs where every file changed as quiet as they are now. The note gets singular or plural right and says "written as they were" when options.outputDir is set, otherwise "left as they were". The processed count is finished minus unchanged minus failures. A test should check the wording for one file and for many, that the note is absent when nothing is unchanged, and that failed files are excluded from both counts.